The sources drift from the project's formatting style. Long expressions break where someone happened to wrap them, and trailing comments are aligned by hand with padded spaces. Bring this file and the others in line with the formatter's output so formatting stops making diffs noisy. Behaviour must not change.

In HistoryStore::memoryUsage the byte total is a long sum of container capacities times element sizes, wrapped at hand-chosen points. The formatter, as the other files show, fills each line up to a wider column and then breaks before a binary operator. That would pull m_time.capacity() * 8 onto the first line and shift the rest of the terms up. The same pass turns hand-aligned trailing comments in the header into single-space comments, and in the tests it splits long calls and braced initialisers the way the formatter prefers.

The right fix is to run the formatter rather than edit by hand, so the result is reproducible. This is only whitespace. The terms, their multipliers and the loop over m_authors stay exactly the same, so the reported memory figure cannot change. I can confirm that by building and running the existing tests, whose own changes are only reformatting. I can also check that running the formatter a second time changes nothing.